When the game is started over in the same process, a template or layer file that is missing or damaged is not named on the debug output again, because it was already reported once in an earlier run. Each run should report such files afresh. Separately, building `Check_Template_Files` at some optimisation levels gives a truncation warning that should go away.

Right now `Report` keeps the set of already-named files in a function-local static. It lives for the whole process, and nothing can clear it. `Game_Init` points `template_report` at `Report_Template`, but a second `Game_Init` in the same process stays silent about files it already named. I want to move that set to file scope in the reading code and add a small function that clears it, declared next to `template_report` in the header. `Game_Init` then calls it right after setting the callback, so every run starts with an empty set.

I considered resetting the set whenever `template_report` is assigned. That isn't possible, though, because it is a plain function pointer. An explicit call is simpler.

Apart from that, `name[16]` in `Check_Template_Files` is formatted with `"%d.txt"`, and some compilers warn about possible truncation. Widening the buffer to 24 leaves room for any int plus the suffix and the terminator.

A test should call the clearing function, or start the game twice, and check that the same bad file is reported once per run.